The core builtins (c, t, rep, seq, matrix, names, setnames, subset, str and the rest) are registered only as a bare mapping from name to handler body. Nothing at the point of registration records what arguments a builtin accepts, their types and defaults, what kind of value it returns, or the one-line description that help shows. I want each builtin described once, in one place, with its name, result kind, description and parameters next to its implementation. Help, function listings and argument checking can then rely on one source that cannot drift from the code. Every existing builtin must behave exactly as it does today.

Today `AddCoreHandlers` fills a `HandlerMap` by assigning each name to a function with the signature `int(Context&, Slots&, std::unique_ptr<TObject>&, Kind&)`. A handler returns 0 on success, a positive message code to refuse, or a negative code to ask for quit. It writes its result and kind through the out-parameters. The map holds no arity, no parameter types, no defaults, no result kind and no description. Whatever help or argument validation needs has to come from somewhere else, and I'd rather not go on keeping that in step by hand. The system, image, autocorrelation and stats modules register the same way, so they have the same gap and move with this one.

My plan is for each module to return a `BuiltinTable` of entries. Each entry holds the name, the declared result `Kind`, the description, a list of parameter declarations and a `Handler`. Parameters are built with small helpers: `Req` for required, `Def` for a default value, `Null` for an optional one with no default, and `Rep` for repeated. Type sets are masks such as `kNumber | kAnyMatrix | kScalar`. The defaults can be read straight off the handler bodies: seq's `by` is 1, matrix's `byrow` is FALSE, and mat2xyz and xyz2mat both default `defval` to 0. The new `Rep` helper collides with the existing `Rep` handler for "rep", so I'm renaming that handler to `Repeat`. The user-facing name stays "rep".

I'm not rewriting every body against a new call interface in one go. The new `Handler` takes a `BuiltinCall&`, and a `Legacy` adapter wraps the old signature. The adapter seeds `kind` from `call.resultKind()`, so a body that never sets `kind` still reports the declared one. It calls the old function with `call.ctx` and `call.slots()`, then translates the integer result. A code of -1 becomes a `QuitRequest` with `QuitMode::Confirm`. Any other negative code becomes `QuitMode::Immediately`. A positive code becomes a `Refusal` carrying that code with empty message arguments. Zero hands the result and kind to `call.Return`. This keeps behaviour identical and lets bodies be converted one at a time later. `Legacy` sits outside the anonymous namespace because the other modules need it too, and the stats factories' return type becomes `LegacyHandler`.

There are edge cases to check. Several builtins, setnames among them, declare `Kind::Nothing` and probably leave `result` null. I need to confirm that `call.Return` accepts a null object. The entries aren't in alphabetical order, so I should check whether anything that lists functions, such as lf, depends on registration order. Handlers that ignore `Context` still work, because the adapter always passes it. I also need to make sure every name formerly in the map appears exactly once in the table. Missing one would silently drop a builtin.

Outside this file, the dispatcher has to stop consuming `HandlerMap` and instead collect the tables from each module. It should probably use the declarations to bind and validate arguments before calling the handler. The header declaring `AddCoreHandlers` and its siblings needs the new names, plus `Legacy`, `Handler` and `LegacyHandler`. Help and lf should probably read their descriptions from these entries. Those places still need a look.

Tests should pin several things down. Every previously registered name still resolves, with the declared result kind and parameter count. Omitted defaults are filled in, for example `seq(1,5)` stepping by 1 and `matrix` filling by column. The adapter's translation needs its own checks: a handler returning a positive code yields a refusal with that same code, -1 triggers a confirmed quit, -2 an immediate one, and 0 returns the handler's object. "rep" must still dispatch to the renamed `Repeat`.